When a packet goes to a process that has already ended, the sender gets only a SRVR_ERR saying the process "is not running", with no hint of why. For a process that ended recently, the notice should also say how it ended, so senders can tell a crash from a normal exit without digging through the daemon log.

Today answer_dead_destination builds "process <name> is not running" from the echoed destination and sends it from the echoed destination address. It never says anything about the process's end. That information exists in finish_end, which logs the exit text and passes it to retire, but nothing keeps it afterward. So I want finish_end to record the end text per address in a small bounded store, a RecentEnds member of the Router. When that store still has an entry for dest, the notice appends the text in parentheses. Keeping only recent ends bounds memory, and an address that has aged out still gets the plain notice.

The appended text can be long, which matters because a peer keeps SRVR_ERR bodies below 1024 bytes. The cut-off of 1000 lives as a private constant in one file and as a bare literal in host_lost. I move kMaxNoticeBody into the header so both places use it, and truncate the notice to it. The echoed name is already cut. The existing early return for category SRVR_ERR stays. Tests should check three things: an ended address gets its end text in parentheses, an unknown or aged-out one gets the plain text, and a very long exit text yields a body of exactly kMaxNoticeBody bytes.